Several main-window test fixtures each carry their own copies of the same helpers: running a query and reading the first column, looking up a node in the food tree by key, typing into the in-place rename editor and pressing Return, answering a modal dialog, and resetting the modal handler in TearDown. The food clipboard tests repeat the rename sequence twice, word for word. The copies are starting to drift apart. The shared fixture should provide these once, so each test reads as the behaviour it checks and a fix to a helper reaches every test.

The clipboard fixture defines, among others, two protected helpers. `sql` opens a snapshot and returns the first field as a string. `node` wraps `w().tvwFood->Item(...)`. The rename test drives the tree's line editor by hand: it processes events, finds the `QLineEdit` under the viewport, sets the text, sends Return with `QTest::keyClick` and processes events again. It does this once for the long name and once more for a blank name. The hostile-input and write-fault tests copy the same editor dance, and the hostile-input and food-editor fixtures each define their own `sql`/`value`, a templated or typed `answer`, and a TearDown that clears the modal handler, and the food-editor fixture also defines `prompts`. None of this is specific to one test file. It is the same way of talking to the main window, and it belongs in `MainWindowTest`.

So I am moving the shared pieces into `MainWindowTest`. That means `type(text)` for the rename editor, `value(query, params)` with parameter binding, and `prompts()`. TearDown there also clears the modal handler, and it calls `Clock::setFixed({})`. A node lookup and a string `sql(query, params)` probably live next to them in the fixture's header, built on `value`; that needs a check when I wire it up. With these in place the clipboard fixture drops its `sql` and `node`, and it no longer needs the `QLineEdit` and `QTest` includes. Every `node("…")` becomes `foodNode("…")`. The hostile-input and food-editor fixtures reduce to `using … = MainWindowTest`. I considered leaving each fixture's helpers alone and only deduplicating the editor typing, but that keeps several slightly different `sql` signatures in play. One of them takes params and the others do not. A single version that takes params covers all the callers.

The rename test gets a real simplification, not just shorter code. Both attempts check the same thing afterwards: the stored name and the node text both equal the first 200 characters of the long name. So I can loop over the long name and then three spaces, calling `choose("mnuEditRename")`, `type(typed)` and the same two expectations each time. The re-sort check, that the renamed food sits at `Child(1)` of G500 "after Pear", moves after the loop. The blank rename must not move or rename it, so checking once at the end still pins both steps. The queries use a `?` placeholder with `{900001}` and `{qlonglong(copy)}` instead of `arg`.

The name itself needs care. The comment says "210 typed, 200 kept". The old string, with its quotes, apostrophe and accented letter in front of 200 z's, is longer than 210, so the comment and the data disagreed. Keeping every character is already what the hostile-input test checks. Here I only care about truncation and re-sorting, so "Zed " followed by 206 z's gives exactly 210 characters and still sorts after "Pear".

Edge cases stay covered. The blank rename still produces no message box, because `boxes.boxes().empty()` is checked after the loop. The favourites copy must still read "Apple". `type` keeps the `ASSERT_TRUE(editor)`. Because that now sits inside a helper, a missing editor ends only the helper, not the whole test. The expectations that follow then fail loudly anyway, which is acceptable.

Tests should show the same behaviour as before. The clipboard paste/cut flow, the failed-save retry and the favourites copy keep their assertions unchanged apart from the lookup name. The write-fault "rename a group" case uses `type`, and the "options" case uses `answer<frmOptions>`, in the same way.